Saving the options only works in the simplest layout. On a new account the folder that should hold the options file does not exist yet, so saving fails instead of creating it. When the options file is a symbolic link, as it often is with managed dotfiles, saving probably replaces the link with a plain file. Replacing an existing file probably resets its permissions too, so a private file stops being private. Saving should create any missing folders, write to the file a link leads to while leaving the link alone, keep the permissions of an existing file, and fail cleanly with a clear French message. That message should also cover links that loop.

The existing test pins down three things. Saving over an existing file writes the exact default bytes. Saving into a folder that does not exist returns an error starting "Impossible d'enregistrer les options dans « Kinetrope.cfg » : ". Saving onto a path that is a directory fails, leaves the directory in place and leaves no temporary file. The save probably writes a temporary file beside the destination and renames it over the destination. That explains both the clean failures and why a missing parent folder is an error. The same rename would also swap a symbolic link for a regular file and give the new file fresh permissions.

The missing-folder error is wrong for a first run, where the configuration folder has never been made. I want saving to create every missing folder above the file, the way a first save should behave. The temporary file must then be cleaned up, so the new folder holds only Kinetrope.cfg. A new file should get the same permissions as any other newly written file, so I compare against a freshly written neighbour rather than a hard-coded mode.

For links, I resolve the path myself before choosing where the temporary file goes. A relative link text is taken from the folder holding that link, not from the starting folder. That matters for a chain like conf/Kinetrope.cfg → ../liens/profond/relais → ../../donnees/vrai.cfg. Once I reach the real destination, I create the temporary file in that destination's folder and rename it there. The links stay untouched, their text stays the same, and the destination keeps its mode, 0640 in the test. I considered fs::canonical, but it fails when the link leads into a folder that does not exist yet. Writing through the link in place would avoid resolving it, but then a failure part-way could leave a half-written file. Following the links one at a time, with a limit on how many, handles the "not made yet" case and lets a loop end with its own message: "trop de liens symboliques à suivre."

The failure cases need care because creating folders is now allowed. A file standing where a folder should go must not be turned into a folder, and neither should a file further up the path. Each of these must return the usual "Impossible d'enregistrer…" prefix with the last component of the requested path. The same holds when a directory stands where the file goes. The directory must stay empty, the blocking file must keep its "x", and the test folder must hold only its original entries.

On replacement, the existing file's permissions have to carry over to the new one. I check this with an owner-only file: after the save it must still be owner read and write only, and its bytes must be the default file. Because I compare whole permission values, the existing mode probably has to be copied onto the temporary file before the rename, not inferred.

The tests should check each of these behaviours. Folders are created on a new account. Writing goes through absolute, chained relative and not-yet-existing link destinations, with the link text and the permissions checked. A loop gives the exact error text and leaves the links as they were. No temporary file is left anywhere. A small helper that lists a folder's names in sorted order keeps the "nothing left behind" checks readable, and I also need the algorithm, utility and vector includes.